When the saves page is grouped by game, the referee has to scroll across the saves table to find the columns they actually judge by: the file, its turn, its verdict, the rules it breaks and why it could not be read. Grouped, those columns should lead the table, with the file in view. Ungrouped, every column should go back to its usual order. This makes refereeing a game's saves quick to scan.

At present, toggling "group by game" only shows or hides the games table. The saves table keeps the form's column order in both modes, so the verdict and rules-broken columns can sit off to the right of the viewport. I want to reorder the visual sections of the table's horizontal header and leave the model's columns alone, because the form and its tests depend on kFileNameColumn and the other logical indices. Doing it through moveSection in the existing groupByGame watcher covers both directions with one function. Grouped, the order is file, turn, verdict, rules broken, error, then the remaining columns in logical order. Ungrouped, the list is empty, so every column returns to its logical position. Moving each section only when its visual index differs keeps the operation idempotent when the watcher fires repeatedly.

The window test should pin several things down. First, the five leading logical indices while grouped. Second, that File sits at viewport position 0. Third, that Verdict starts inside the viewport width. Then Alt+G should ungroup, and the test checks that every visual index equals its logical index. Finally, regrouping should put File first again, so the toggle works in both directions and not only once.